When the thermo compressor spec sheet or quotation request holds long texts, or a wide, flat drawing sits high on the sheet, every line is pushed closer together until everything fits on one page. With enough text the lines crowd into each other and become hard or impossible to read. Lines should never come closer than a minimum readable spacing. Text that does not fit should continue on a following page that repeats the document's heading. Every page should carry the address foot, and the sheet's drawing should appear below the text on the last page.

Today both printouts squeeze instead of paginating. In `DrawTCSpecSheetPage` the pitch `h12` is the smaller of `t12 * kPitch` and `(sheet_top - t12)` divided by the line count less two. However many lines the texts add, the spacing shrinks so that line 33 and its continuations end above the drawing's sheet. `DrawTCQuotationRequestPage` does the same against `ScaleHeight()`: it computes one `pitch` for the twelve-point lines and the ten-point foot together, so the last foot line stays on paper. Neither has a floor. A wide, flat sheet whose top is moved up leaves little room, and a long free text adds many lines. Either can drive the pitch down until lines overlap.

The fix is to stop treating the page as fixed. I want to describe each document as a list of lines, a foot and a bottom limit, and hand it to a shared paged printer that keeps `kPitch` and breaks to a new page when lines would come closer than the least pitch. The shared printer is `platform::PagedLines` with `PrintPagedLines`, and the tests check against `platform::kLeastLinePitch`. The hand-written `PrintAt` and `PrintFoot` loops go away. `Foot` only builds the three blank lines and the address block at ten points. The sheet's bottom limit becomes `last_bottom`, the top of the drawing's sheet, which only constrains the page the drawing lands on. The drawing is rendered after the text, so it lands on the last page.

A page break must not split a text from the lines it went on in, and the repeated heading must be counted in printed lines, not template lines. A flat `L.Lines()` loses both facts. So I build the page in order with a `Joined` helper. It asks the `TemplatePage` for `Lines(n)` for each n up to the template's count, and marks every line past the first one new at step n as joined to the line above. For that I need the page object itself, not its strings. `BuildTCSpecSheet` and `BuildTCQuotationRequest` therefore become thin wrappers over new `SpecSheetPage` and `QuotationRequestPage` in an anonymous namespace. The public string-returning functions keep returning the same lines, so the quotation copy text and other callers are unaffected. The copy is fed `lines.lines`.

The headings differ per document. On the sheet, line 1 is never printed. The long heading runs through template line 11, the rule under the size, and the short one through line 5, the company line and title. On the request a blank line is printed first, so the heading is that blank plus template lines 1 to 6, or 1 to 3 when the long one is too big. `LinesThrough(page.joined, n)` translates a template line number into a printed count including continuations. I offset by −1 for the sheet and +1 for the request. I still need to confirm how `RepeatedHeading` picks between the two extents.

Edge cases include the sheet's blank lines over the drawing room. They still give way one for one to added lines, so a sheet that fit before keeps its length and stays one page. The request's blank lines above the foot shrink the same way and never go negative, because the loop adds none when the added lines outnumber them. The device setup for the request stays as it was: `ScaleTwips`, orientation and font.

Tests should pin the page count per drawing shape, with tall and wide on one page and wide and flat on two. They should check that no line pitch falls below the least pitch, and that every non-blank twelve-point text on the last page ends above the sheet's top edge. The on-paper helper must check every page rather than asserting a single page.